The main window's toolbar shows the current chart's name in a fixed-width field, and a long name gets cut off. The name should show whole, with the window widening as needed, up to a sensible limit. The full name should also appear as a tooltip.

Dialogs such as the treatments dialog, the plant dialog and the climate-data window should open where the user last left them during the session. When there is no saved spot, or it no longer fits on the screen, they should open beside the diagram. They must never cover the main window's menus and should hide as few of the work's points as possible.

Right now creaToolbar gives the central panel a fixed 227×89 size. aggiornaEditChart only sets the edit's text, taken from the chart description up to the first carriage return, and then puts the cursor at position 0. Nothing resizes the field, so a long chart name is clipped. I want a routine, adattaToolbar, that I call from the constructor once the window has its first size and again whenever the chart name changes. It measures the text with the edit's font metrics plus its text margins and a little slack. From that it computes a panel width: 72 for the buttons on the left, then the field, then 2, 23 for the chooser button and 4. The width is clamped between 227 and half the available screen width. The panel never shrinks below the window's current width, and the window only grows. It then places editChart_ and btnChangeChart from that width. Since the name can still be cut at the half-screen cap, I also set the tooltip to the text.

collocaDialogo currently takes the diagram's frame geometry. If the dialog fits to the right of the diagram on screen, it puts the dialog there. Otherwise it puts the dialog on the diagram's upper-left corner. That corner can cover points of the work that lie low on the left, and nothing stops it from overlapping the main window. It also forgets any move the user made.

My plan has two layers. First, a per-session map posti_ from objectName to the top-left of the frame, filled by a new ricordaPosto. collocaDialogo uses the saved place only if the frame rectangle still fits on the screen, so a place saved on a screen that has since changed is ignored. Second, the placement logic moves into a pure function, collocaAccanto. It works on plain rectangles and screen points: it is given the dialog's outer size, the diagram frame, the screen, the work's points mapped to global coordinates, the areas to avoid (the main window's frame) and a 24-pixel margin. Keeping it free of widgets lets it be tested directly, which is easier than tweaking the old two-case logic. The points come from the in-use entries of doc_.lavoro.Punti, bounded by both NumPunti and MaxPunti, mapped through the diagram's view and paintASHRAE()->mapToGlobal.

One edge case is a dialog that is not shown yet. It has no frame, so frameGeometry equals size. In that case I estimate the frame from the main window's own frame decoration. Without this, the saved-position check and the layout would both use a size that is too small.

The saving has to happen at every point where a window closes. For the treatments dialog that is after exec(). For the plant dialog it is in its finished handler, and in chiudiImpianto but only while it is still visible, because a hidden dialog's geometry is stale. For the climate window it is before replacing an old visible one and on finished. The climate window also now goes through collocaDialogo before show. While I am there, the climate services gain cambiaAnno. It rebuilds clima_ around a new year and keeps the current mode, falling back to Densita when there is no clima_. It clears the overlays first and then refreshes them.

Tests should pin down several things in collocaAccanto: it places beside a narrower diagram when there is room; with no room it hides none of the given points and stays on screen and off the main window; with points everywhere it still avoids the main window; and a window larger than the screen starts at the upper-left corner. For the toolbar, the edit's content width should hold the name, the tooltip should equal the text, and the edit and the chooser should both sit inside the central widget without overlapping. The plant dialog should not intersect the main window, and after being moved, closed and reopened through Revisione it should come back at exactly the moved position.